Every table kept between runs in a table file repeats the same steps by hand: read the file, check it is usable, otherwise build the table and write the file. The scattering tables and the local inelastic stopping tables each spell this out, with small differences. A new table would have to copy it again. I want one shared read-or-build-and-save sequence, so every table behaves the same way. Each table should still print its own messages and decide its own fatal errors.

Today `TBL::Init` calls `LoadBinary`, then `LoadASCII`, then `SaveBinary`. `SaveBinary` stamps `Header` and calls `Fatal(301)` when the write fails. `Inel::BuildTable` does its own `ReadTableFile`, then either copies the payload or generates it with `Dloc`, and stops on a failed `WriteTableFile`. I want one function that takes two callbacks. The first, `use`, takes a usable payload and may still reject it, which falls through to building. The second, `make`, builds the table and names the byte ranges to save, or declines. In that case nothing is written, which fits `LoadBinary` when it must only read, and a missing ASCII source. The caller gets back where the table came from: read, made and saved, not made, or made but not saved. It then prints and fails in its own words. The number of pieces `make` returns is only known at run time, and `WriteTableFile` takes an `initializer_list`. So I move its body into an internal writer that takes a pointer and a count, and keep `WriteTableFile` as a thin wrapper.

For flat tables like Inel's, an overload that copies a fixed block in and saves it as it is avoids boilerplate. The header says `expectedBytes` of 0 means any length. I still need to check that `ReadTableFile` treats 0 that way. Tests should cover these cases. A missing or unusable file is built, saved, and then read on the next call. A rejected payload leads to building. A declining `make` writes no file. A failed write reports not saved.